The window's layout pass does not yet place the multi-ping's statistics line or its latency-graph button. They need to stay put when the window resizes. The graph button should sit level with the command buttons without covering MPing. The statistics line should run from beside the list title to the list's right edge.

Today LayOutControls places the frame, list, Close and Save buttons, logo and bands in a fixed order, then sizes the list's columns. Any step that would give a negative size ends the pass. The list is now a ListView rather than a QTreeWidget, so the struct's reference type follows it. The new statistics label and graph button need slots in LayoutControls. MPing is passed in read only, because the graph button must keep to its right.

I place both additions after the original steps and before AutoSizeColumns. They should never stop the pass. The graph button's left is the larger of the frame's left and MPing's right edge plus a gap. The statistics label keeps its left and height and stretches to the list's right edge. When the list is too narrow for a positive width, I leave the label alone rather than fail. A test should check that the button never overlaps MPing and that a narrow window leaves the label unchanged.